Checking reminders forces every listed event into a full working copy. The event lists now keep series occurrences and stored events as light records, but the reminder scan reads, copies and holds entries in ways that build a working copy for each one. Long listings then cost as much as before in time and memory. Reminders should be found, grouped, snoozed and dismissed while reading entries as records, with no working copies. Separately, the due-time text sometimes shows one minute fewer than it should, for example 14 minutes when the start is exactly 15 minutes away.

The reminder code treats each item of `events_.Items` as if it held a `TSchedulerControlEvent`. `Scan` takes `auto e = items[i]`, and the entry's copy constructor calls `Made()`, so every copy builds the working copy. Every `e->` call goes through `operator->`, which also makes it. `chosen` and `candidate` are shared pointers built from entries. `HandleEvent`, `AddReminder`, `IsReminderDue` and `ReminderTimeOf` all take the control event. `TSchedulerReminder` stores a `shared_ptr<TSchedulerControlEvent>`. So one reminder pass turns a whole list of records into made entries.

My plan is to make the entry the unit throughout. `Scan` will bind `const auto&` and keep `chosen` and `candidate` as plain pointers into `Items`. Those pointers stay valid because nothing in the loop changes `Items`. `HandleEvent`, `AddReminder`, `IsReminderDue` and `ReminderTimeOf` will take `const TSchedulerListEntry&` and use the entry's own readers, such as `EventType`, `Start`, `Pattern`, `Source` and `ReminderDate`. A reminder needs to hold its event, but plain copying would make the working copy, so I'll use `Share()`. It keeps the same record, or the same working copy if one exists. `TSchedulerReminder`'s constructor and `event_` will take an entry, and `HandleEvent` refreshes a matching reminder with `e.Share()`. The group identity needs a second `TSchedulerReminderEventID::Of` overload that builds the ID from `Identity()` and `Value(f)` over `kIdentityFields`. Another option is to add a "made" branch everywhere and fall back to the control event, but that means two paths, and the entry readers already answer for both cases.

`ReminderTimeOf` changes in substance. It used to fall back to the control event itself when there was neither a series nor a source. Now `from` may be null, because an entry made from the start may have no source. In that case the resource test, the own reminder date and the resource data all come from the entry. In `HandleEvent`'s by-resource branch, an occurrence reads the resource data from its pattern when there is one. Otherwise the data comes from the entry, where it used to come from `e.get()`. `StoredEvent` keeps its fallback for a rebuilt pattern, which looks the series up again through `fiParentID`, and the entry's `Value` has to answer that field without making a copy. I'll check that the header's readers cover `HasSeveralResources`, `GetReminderResources`, `ReminderMinutesBeforeStart` and `ResourceID`, and I'll add an `Entry()` accessor on `TSchedulerReminder`. Callers of `Event()` elsewhere probably still get a made copy, which is fine when an editor actually opens the event.

The due-time text truncates `(Start - now) * 1440`. A day fraction that names an exact minute often comes out a hair below it, so 15 becomes 14.999… and then 14. I'll convert both times with `ToMilliseconds`, subtract, and divide by 60000. Integer division truncates toward zero just as `std::trunc` does, so overdue reminders (negative minutes) keep their rounding direction. This part also reads through `Entry()`, so building the text creates no copy.

The edge cases are these. Custom occurrences in a run are handled one by one, exceptions are skipped, and the "today, else earliest upcoming within lead time, else latest past" choice must select the same entry as before. A reminder created from a record and then snoozed or dismissed has to reach the stored event through `StoredEvent`. That includes the case where the pattern was rebuilt after the record was taken.

Tests should run a reminder check over a daily series and a stored event, then assert that every list entry still reports `IsMade()` false while the expected reminders appear. They should dismiss and snooze such a reminder and confirm the stored event or series records the dismissed day or new date. In by-resource mode, each resource's reminder should still fire. Finally, a start exactly N minutes ahead should produce due-time info for N minutes, not N−1.